The same "sleep in the event loop until a request finishes, or a short while passes" wait is copied by hand in the connection's link handover and in the test rig's settle. Waiting for a request to end should be one shared behaviour, so every caller waits the same way without spinning.

Today SetLink, while running_ is set, raises cancelRead_ and then builds a local QEventLoop. It connects RequestFinished to quit, arms a QTimer::singleShot of 50 ms and runs exec with ExcludeUserInputEvents. MainFormRig::settle repeats the same pattern with 20 ms and all events. A timed processEvents would be simpler, but it returns at once when nothing is queued, so these loops would spin. I give ConnectionThread a public method that takes the maximum wait and the event flags, with AllEvents as the default. The header then needs QEventLoop in full instead of a forward declaration, because the flags type appears in the signature.

The callers keep their own loop conditions: running_ in SetLink, and Idle() plus the deadline in settle. The method only sleeps until one request ends or maxMs has passed, so an early wake is harmless. The test-only Breathe has no request to wait for and can simply use QTest::qWait, which lets that test drop its QEventLoop and QTimer includes. A test should check that settle still returns promptly once a request finishes and that SetLink keeps handing the link over only after running_ clears.